The command-line calculator can now open a saved calculation file, but its JSON output says nothing about the project it came from. When a file is open, the JSON should also carry that file's project details, such as name, number, address, client and date, so that scripts and the report can use them.

Today the header declares AlsJson taking only the model, the afschot flag and the error list. It produces one object with "scherm", "velden", "DikteNietStandaard" (flat roof only) and "fouten", and has no way of receiving project data. The CLI run loop is gaining the ability to open a calculation file, and the PDF route needs the project data too. So the JSON writer should accept the project data as well. I'm passing a const pointer to TProjectgegevens that defaults to nullptr. That keeps existing callers compiling, and null plainly means no file is open. An optional copy would also work, but it would clash with how the pdf route is passing the same pointer.

In the header I only forward-declare TProjectgegevens next to TRekenModel. The implementation includes Projectgegevens.h and adds a "project" object only when the pointer is non-null. The doc comment has to state that condition. Tests should pin two things. Without a project, the JSON keeps its current key set. With a project, the "project" object follows "fouten" and its fields are escaped through JsonTekst.